Saving the configuration bank (binary or source) writes straight into the project directory with no check that the target is a sound place for project output. A problem should be caught before writing, the same way the firmware job's merged output is vetted.

Right now SaveBankBinary and SaveBankSource build their target path from bankBinaryPath or bankSourcePath and pass it straight to writeFileAtomically. Nothing checks that the path really is acceptable project output first. The firmware planner is getting the same kind of vetting through projectOutputProblems on the merged path. The bank writers should run the same shared check so the two kinds of output agree on what a valid target is.

The bank savers return void and already report write failures rather than going quiet, because flashing a stale bank would be worse. So I'll call a throwing or reporting variant, checkProjectOutput(projectDir, path), before the write rather than collect problems the way the planner does. The check has to come before writeFileAtomically so nothing gets touched on failure. I still need to confirm how checkProjectOutput reports a failure. A test should make sure a rejected output path leaves no file behind and surfaces an error for both the binary and the source save.